When a statement has a query timeout (SQL_ATTR_QUERY_TIMEOUT) and the server stops answering its status polls, the statement is not held to that timeout. It waits for the connection's reply limit, or the default status-poll limit, and then fails as a connection timeout that marks the whole connection dead. The statement should instead end once its own time runs out, report a query timeout, and leave the connection usable for the next statement. Separately, when a row set or result description reply cannot be decoded, the error message should say which reply was malformed.

Today `waitForCompletion` polls `GetOperationStatus` until the operation finishes or the statement's deadline passes. The deadline is only checked between polls. Each poll's socket limit comes from `beginRequest`: it uses `requestTimeoutMs_` if set, otherwise the send/receive timeout, and falls back to `HIVE_STATUS_POLL_TIMEOUT_MS` for status polls when neither is set. If the server goes silent in the middle of a poll, nothing tied to the query timeout interrupts the read. When the socket finally times out, `linkFailed` treats it like any other timeout: it closes the transport, calls `markDead`, and throws `HiveLinkFailure` with `CONNECTION_TIMEOUT`. A one-second query timeout can therefore turn into a long hang followed by a dead connection. That is the wrong outcome, because the query limit is what ran out, not the connection's.

The fix has two halves. First, the poll's read limit has to be shortened to the time the statement has left. I plan a small RAII guard in `waitForCompletion` that hands the connection the milliseconds until the deadline, and zero when the statement has no limit. `beginRequest` takes that value only for status polls, and only when it is positive and below the limit it would otherwise use. It records whether it did so in a flag that `pollLimitedByQuery()` exposes. Second, `linkFailed` has to tell this timeout apart from a connection timeout. When `isTimeout(e)` and the last poll was bounded by the query, it still closes the transport, which is needed because the stream is out of step with an unread reply pending. But it throws `HiveSqlState::TIMEOUT` with `TTransportException::TIMED_OUT` and does not mark the connection dead. The next call should then get a fresh link, probably through the repair that `prepareCall` performs for a closed link. That path still needs a check.

An alternative would be to let `waitForCompletion` handle the socket timeout itself and map the state there. But `linkFailed` is the one place that decides whether a timeout kills the connection, and it runs before the exception ever reaches the operation. So the decision belongs in `linkFailed`, informed by the flag. Storing the limit on the connection, set and cleared around the call, matches how `beginRequest` already reads the connection's limits. The guard's setter is documented as used under the connection's lock. Since the limit is cleared in the destructor, later polls and other calls are not shortened.

Edge cases come next. `millisecondsUntil` clamps to at least 1 ms, so a deadline that has already passed does not become "no bound". It also clamps to `INT32_MAX`. If the query limit is not shorter than the normal limit, the flag stays false and a silent server is still a connection timeout. I think that is right, because then the connection's own limit expired first. The flag is set for every request by `beginRequest`, so a non-poll call resets it to false.

While I am in `operationCall`, I also want the "lost" message for non-mutating calls to name the reply when a `TProtocolException` shows it failed to decode. That needs a `replyName` argument threaded through the template, the `HIVE_OPERATION_CALL` macro and the header declaration. `FetchResults` passes "row set", `GetResultSetMetadata` passes "result description", and the rest pass "reply". Calls that may change data keep their "outcome unknown" wording.

The existing query-timeout test becomes table-driven. One case is the long `quintrel_sleep` query, and the other arms `hang:GetOperationStatus` with `select 1`. Each case should pin down the HYT00 state, an elapsed time near the one-second limit rather than the connection's limit, a following `select 1` that succeeds, and a connection that is not reported dead.